`Jb2Twins::cleaned` has grown long and dense. Inline, it does three jobs that each stand on their own: it gathers the ink of other shapes around the shape, it decides whether the shape or its reference is small type with pixel-thin strokes, and it puts back edge pixels where an edge row or column of the shape's box would be left empty. This makes the cleaning rule hard to read and hard to reuse elsewhere. The wanted outcome is the same cleaned result, with each of those steps readable and callable on its own and no change in behaviour.

Today `cleaned` builds a `Grid others` by walking every row and column of a window that is `w + 2 * m_reach` by `h + 2 * m_reach`. Its corner sits at `left - m_reach`, `top - m_reach` from the shape. A cell is set where the page has ink and the shape itself does not, and the grid is then grown by `m_reach`. Next, a loop over a pair of `(bitmap, measure)` pointers ORs together a thin-stroke test. It uses `packed::thin` when the measure has packed rows, and otherwise `thinStrokes` on a padded canvas. Finally, a lambda `edgeEmpty` and a nested loop give back `own` pixels along any edge of the box `bx0..bx1`, `by0..by1` that `drawn` leaves empty, decrementing `changed` for each pixel restored.

None of this is wrong. It is simply three separable computations tangled into one function. The thin test is written as a loop over two items only to avoid repeating the packed-or-canvas choice. I want to lift each piece out as a free function in the anonymous namespace. `otherInk` takes the page, the shape, its position, the grid origin offset and the size. `thinShape` takes a bitmap, its measure and the reach. `restoreEmptyEdges` takes `drawn`, `own` and the box, and returns the count of pixels restored, so the caller does `changed -= ...`.

Passing `left - m_reach` and `top - m_reach` as the origin keeps the coordinates identical. Before, the page pixel was at `y + top + gy - m_reach`. Now it is at `y + (top - m_reach) + gy`, which is the same, and likewise for x. `otherInk` returns the ungrown grid and the caller applies `.grown(m_reach)`, as before. Returning the count rather than mutating `changed` through a reference keeps the helper free of the caller's bookkeeping. The restore helper makes its own `at` from `own.w`. That equals the grid width the caller's `at` uses, since `drawn` and `own` share the grid. I should confirm that `drawn` is indeed sized on `own`'s width.

One subtle point is short-circuiting. The old loop computed both `ms` and `mr` up front. It did not call `packed::thin` or `thinStrokes` on the reference when the shape was already thin, because `thin || ...` skips evaluating the right side, though the loop still ran. Now `thinShape(reference, measureOf(reference), reach)` is not evaluated at all when the shape is thin. That includes `measureOf(reference)`. The result is the same, assuming `measureOf` has no side effects, which I should check. `ms` stays a named local since later code probably uses it.

There is also a stray `} // namespace` followed by `namespace {` right after `Grid`. I can drop that pair so that the new helpers, which need `Grid`, `PageView` and `Bitmap`, sit in the same anonymous namespace as `Grid` and the existing helpers. The helpers also need `std::array`, which the code already uses, so nothing new should need including.

Behaviour must not move, so the existing tests of twin cleaning should pass unchanged. If I add tests, they should pin the pieces directly. `otherInk` should exclude the shape's own pixels, leave out-of-page cells empty, and honour a negative origin. `restoreEmptyEdges` should restore only on edges that are fully empty in `drawn`. A corner pixel shared by an empty row and an empty column must be counted once, and that holds because restoring it on the row leaves the column no longer empty in `drawn`. `thinShape` should agree between the packed path and the canvas path on the same shape.